When a script fails, the run-time error diagnostic ends its call trace with a note like "... 5 more calls" for the calls it leaves out. That note should read "and 5 more calls" so it follows the "called from" notes naturally in the UI.

ReportRunError builds a Diagnostic whose notes hold one "called from <routine>" entry per listed call, each with its file and line. When place->omittedCalls is above zero, it adds one last note with an empty file, line 0, and the text "... " followed by the count and " more calls". The count goes through IntToText after a cast to int64_t. The leading ellipsis reads like truncated text rather than a closing remark after the "called from" lines. I want the wording to be "and N more calls".

Since I am rewriting that string anyway, I will format the count with std::to_string on omittedCalls's own type and pass the result through FromUtf8. That drops the cast to int64_t, which is probably there only because IntToText wants that type. This needs <string> included directly rather than relied on from elsewhere. The guard stays as it is, so when no calls are omitted there is still no note. A test should give ReportRunError a trace with omitted calls and check that the last note has an empty file, line 0, and the exact text "and N more calls". It should also check that no such note appears when omittedCalls is zero.